The sales tax rate file routines only work through shared globals. Reading fills gTaxRateText, turning that text into a rate sets gTaxRate, and writing takes whatever gTaxRateText holds. Because of this, callers and tests have to set up and inspect global state just to read or write the five-character rate file. The storage routines should take the rate text as input and hand back their results. The dialog-level code that keeps the rate around can decide what to store, which keeps the storage layer simple to test.

Today ReadTaxRateFile makes sure the proposals folder and the rate file exist. It blanks gTaxRateText to kRateWidth spaces, raises errFileNotFound if the name still cannot be resolved, and otherwise stores the padded file contents in gTaxRateText. TakeTaxRateText trims gTaxRateText into gTaxRate, with 0 for blanks. WriteTaxRateFile pads gTaxRateText and writes it. All three are storage code, but each reaches into UI-level globals.

I'll make the reader return the padded text, turn the rate conversion into a pure function of its argument, and have the writer take the text as a parameter. One subtlety is the pre-blanking. A not-found raise currently leaves gTaxRateText as spaces, and GetTaxRate depends on that. Once the function returns a value, nothing is assigned on the raise. So GetTaxRate should set gTaxRateText to five blanks itself before assigning the read result, with a comment saying why. GetTaxRate then sets gTaxRate from the converted text, and SaveTaxRate passes gTaxRateText to the writer. The header comments need rewording so they describe return values and parameters, not globals. The deposit and footnote readers get the same treatment in related files, taking a folder and a name.

The storage test should drop its global setup. It should check that writing "7.50 " gives those exact bytes and that reading returns them. Converting "7.50 " should give 7.5, and an all-blank text should give 0. Writing a short text like "6" should pad it to "6    ". With the file removed, a read should recreate it and return five blanks.